The channel test suites (the Spie and Spy admins, and the message admin) each keep their own copy of a message-box recorder. The Spie and Spy suites also repeat the same copy-refusal check almost word for word, and some tests are split into near-duplicates. Consolidate the box recording and the copy-refusal expectation so each suite states the check once, and tidy the redundant tests without losing coverage.

Today each test file defines an anonymous-namespace `RecordBox` with its own globals, either parallel vectors of texts, captions and styles or a vector of `bSBox`. Each then installs it through `OESetMessageBoxHandler` and checks the results by hand. For the channels, the copy check copy-constructs and then assigns from `GetInstance()`. It expects two boxes, "Copyconstructor…" and "Copyoperator…", which share the same tail ending in "Press YES to enter debugger". The captions are channel-specific and the style is MB_YESNO | MB_ICONWARNING. I'll put a template `ExpectCopyRefused<Channel>(caption)` in this shared lock header. It uses the common `RecordedBoxes()` and `RecordingBoxHandler` from oe_basemem_testsupport.h, which probably need a look to confirm that they answer no and that their record type exposes `m_strText`, `m_strCaption` and `m_uStyle`. I'm choosing a template over a macro because the channels differ only in their type and their caption.

The previous handler must be restored before any ASSERT fires, so the restore comes right after the copies leave scope. The ASSERT on a count of 2 also has to come before any indexing. Since every box in a pair carries the same caption, the caption is checked in a loop. I'll fold the paired tests together: the second Create check joins the hello/goodbye test, and the long-text cut joins the normalisation test. Each suite's copy test then just calls the helper. The header now needs gtest and <string>.